The listing's piece-type value for a dropped character lives on its own in the listing header, apart from the token classes in globals.h. Editor integrations need every piece type in one enumeration, with names they can look up, so the listing and the interpreter share one set of types.

Today globals.h's TokenClass enum lists only token classes, kComment among them though it is never delivered, from kNumber = 0 upward. The listing header defines kDroppedCharacter = -1 as a standalone constexpr next to ScanPiece. That made sense while lexer.cpp was compiled a second time under M4T4_LISTING, in a namespace of its own. Now the scanner reports each piece through the pieceRead hook (hooks.h), and endPiece passes a type. The type for a dropped character should therefore come from the same enum as the others, so the lexer and the listing agree without the listing header being included.

I am folding kDroppedCharacter into TokenClass as -1, with a comment saying the listing names it. The listing header then drops its constant and declares pieceTypeName, which derives names from the enum, such as "dropped_character". The numbers of the existing classes must not move, since they are part of the design. A test should check that a dropped character still reports -1 and maps to that name, and that a value that is no class maps to nullptr.